The benchmark report gives only wall time per phase. On a loaded or shared machine that number mixes real work with time spent waiting, so two runs can differ a lot with nothing changed in the code, and a slow phase cannot be told apart from a starved one. Each phase should also report the process's CPU time in the text table and in the JSON output, and the load+clear+calls and all-phases totals should sum it too. Without this, the numbers from a busy machine cannot be trusted or compared.

The printer summarises the runs per phase into a Summary holding the name, the built and part flags, and the best and worst wall milliseconds. PrintTable prints one row per phase with ms, an optional worst ms column when there are several runs, MB/s, call records, objects, errors, files, MB written and RSS. It then prints two totals, load+clear+calls and all phases, counting only phases that are not part of the phase above. PrintJson writes the same summary as objects with ms, worst_ms and mb_per_s, plus the ms of each run. Nothing in any of this records or prints CPU time.

The measurement side now fills a cpuMs field in each Phase, the CPU time of the process over the phase. It is read at begin and end next to the wall clock. This file has to summarise that field and show it. I am adding bestCpu to Summary, starting it from the first run's phase and taking the minimum over every run that has the phase, the same way best is taken for wall time. I take the best CPU and not the CPU of the best wall-time run because what I want is the least work the phase needed. Best CPU and best wall time may come from different runs, but each is the figure that is least disturbed by the machine. I am not adding a worst CPU column. The worst column is there to show spread in wall time, and a second spread column would widen the table for little gain.

In the table, the cpu ms column goes right after ms and the optional worst column, formatted like ms with one decimal in a nine-wide field. The header and the row format strings have to change together, or the columns shift. The two total lines get the column in the same place. Their worst slot is still the fixed run of spaces when there are several runs, so cpu ms lines up under the header. totalCpu and analyseCpu collect under exactly the same conditions as total and analyse: only phases that are not part, and for the analyse total only load, clear and calls. Anything else would make the CPU totals mean something different from the wall totals next to them.

MB/s stays based on wall time. That keeps it comparable with earlier reports. A throughput over CPU time could be added later if it proves useful.

In the JSON, cpu_ms goes next to worst_ms inside the built branch. Phases that are not built still get only name and built. I am not adding a CPU list for each run for now. The opening comment of the file lists what is reported per phase, and it needs CPU time added to that list.

Edge cases. CPU time covers the whole process, so worker threads can push it above wall time on a multi-core phase. That is expected, and it is a reason the column is useful, not a bug. A phase that is missing from a later run leaves bestCpu at the first run's value, just as best works. For tests, I want a check that the header and rows keep the same column count with and without several runs. I also want to check that the CPU totals equal the sums of bestCpu over the same phases as the wall totals, and that the JSON holds cpu_ms for built phases only.